Several test fixtures each build their own in-process program by hand. They create a core loop, a worker pool, a bridge, an app context and the app. They set DRAVONA_API_BASE to point at the test server. Teardown repeats the same careful sequence: stop the loop, reset in reverse order, unset the variable. The signed-in sync fixture, the sync-commands fixture, the printer till and the benchmark all carry a copy. They are drifting apart and are tedious to change. I want one shared way to stand up and tear down a program, so each fixture only states what is special about it.

Today SignedInProgram holds unique_ptrs to CoreLoop, WorkerPool (2 threads), Bridge, AppContext and App. Its constructor sets DRAVONA_API_BASE, then builds the context with the data folder, "cli", the loop, the workers, the bridge and systemClock(). The destructor calls loop->stop(), resets app, ctx, bridge, workers and loop in that order, and unsets the variable. Calls go through bridge->invokeBlocking, and written() reaches app->services.replicas. The same block appears almost word for word in the other fixtures. The real differences are that one of them passes its own Clock instead of systemClock() and two of them sign out before teardown.

I'll move this into a shared testing::Program built from a directory, a base URL and an optional clock. It will expose call(), stop(), and the app, ctx and bridge members, because fixtures still need them. The printer till registers its plugin on the context, the sync-commands fixture subscribes to the bridge, and written() reads replicas. Because SignedInProgram constructs program in its initializer list from dir, dir must stay declared before program, and it already is. Its destructor becomes program.stop() followed by removing the folder. The folder has to be removed after stop, so nothing is still writing into it. Fixtures that sign out keep doing that themselves before stop, and the benchmark does it in its own destructor.

Ordering in teardown is the subtle part. The loop must stop before the app goes away, and the environment variable must be cleared. Program has to keep the existing reverse order exactly. The test include changes from core/app/app.h to program.h. A test can't easily prove this helper correct on its own. The existing sign-in, sync and outbox tests, which exercise sign_in and sync_now through the shared program, should still pass unchanged.